When a student loads a profile of their own, the on-screen label still looks exactly like the built-in one. A picture drawn from a custom profile can then pass for the standard one. The label should say that an own profile is in use and how many points it has.

LabelText builds the corner label today. It gives the k line with the sweep frame, then the curves line, then the clearing line. When the configuration differs from the built-in one, it adds the linkage, reference and piston lines. The profile plays no part in it. SharedState already carries a shared pointer to ProfileTables, so the text is a line appended after everything else when the pointer is set. The line reads "own profile, N points", and N comes from the table's last(). I should check that last() really returns the point count and not an index. The test expects 5 for five points, which will settle it. The label grows one line higher, the same way the configuration lines already make it. The layout comment needs to say so, and the box height that is cut to the picture probably needs a look.

In the test I build a SharedState with only k and profile set. The profile is TablesOf over five abscissae and five values. I check the whole label text. That pins down three things: the built-in configuration adds no lines, the profile line comes last after the clearing line, and the count is right. This needs `memory` and `vector` includes.